The sources are formatted inconsistently. The trace file and several others have over-long wrapped lines, a single space before the `// namespace` closing comments, short functions spread over several lines, and header includes out of order. The goal is to bring every file into line with the project's formatting style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The trace writer builds each entry by looping over a braced list of string_view pieces. That list is wrapped in a way the formatter no longer produces: the continuation lines are aligned under the list's first element, just after the opening brace. The anonymous namespace closes with one space before its comment, and trace_mark is a one-statement function spread over four lines. Other files show the same drift, including ternaries and parameter lists running past the column limit, switch cases split over three lines, and includes out of alphabetical order. The fix is to reformat mechanically to the agreed style rather than hand-tune each spot. That means two spaces before trailing comments, short functions and case bodies kept on one line, and the range-for initializer moved to its own continuation line.

Nothing semantic may move. The piece order in trace_write, the to_chars call and the p_trace wraparound modulo TRACE_SIZE must stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should also produce no further edits.